The sources don't follow one consistent layout. In some files the own header is not included first. Wrapped message-box calls and string concatenations are aligned in different ways. Column limits are applied unevenly, and switch cases are packed onto single lines. Bring the code into one uniform formatting style so that diffs stay clean and reviews focus on substance, without changing any behaviour.

In this file the datamap decoder's own header, instrument/datamap_decode.h, sits among the other project includes rather than first. It should come first, in its own group, so the file proves the header compiles on its own. The "invalid datamap" Message call in ChipQuery::TakeDatamap is also wrapped by hand. I'll re-wrap it to match how the formatter breaks a long argument list: the call opens on its own line, and the concatenated text fits on one continuation line. The text itself, including the \r\n and "(Press OK to continue)", stays byte-identical, and so do the caption, buttons and icon.

The same pass touches the other files. Connection and Disconnection get corrected continuation alignment, the MessageBoxes and ShellReporter Message declarations are joined onto one line, the ProgressWindow switch cases are expanded, and the ChipInfo comments are realigned. This is whitespace and include order only, so the existing tests should pass unchanged. The thing to pin down is that builds succeed and that reported message strings match exactly.